In the position editor, the number fields in the sections "Wertpapier", "Kauf" and "Einsatz" do not line up on their right edge. A field with a short unit such as "€" or "%" is wider than one marked with a currency code such as "USD", and a longer unit such as "Stück" shortens its field further. This makes the form look ragged and harder to scan. Every number field within a section should end at the same right edge, whatever its unit is, and a long unit should still be shown in full.

At present the position form builds its sections on plain QFormLayouts: the "Wertpapier" group, the "Kauf" group (kept in kauf_) and the "Einsatz" group. Each Zahleneingabe places its unit label beside the line edit, and that label is only as wide as its text. So the edit next to "€" is wider than the one next to "USD", and a unit like "Stück" squeezes its edit further still. The right edges drift.

Zahleneingabe is gaining a minimum unit width based on the widest currency code. It also reports its own unit's width through einheitsbreite() and accepts a shared width through setzeEinheitsbreite(). That covers "€", "%" and every currency code, but not a unit longer than any code. I cannot fix that inside a single field, because it depends on the neighbours. So the form needs to look at all its fields and pass on the largest width. I am adding richteEinheitenAus(). It takes kauf_'s parent group, collects its Zahleneingabe children, takes the maximum einheitsbreite over those visible to the group, and sets that width on every field. I only count visible fields, because zeigeKauf hides and shows rows, and a hidden field with a long unit should not widen the visible ones. I apply the width to all fields, hidden ones included, so a row that appears later already fits. I call the method at the end of zeigeKauf, after visibility and texts are settled, so it runs again whenever the purchase section changes. I am doing this only for the Kauf group for now. Whether the other groups ever carry a unit longer than a code still needs a look.

I am also switching the three sections from QFormLayout to the project's Formularraster, as KurseingabeFelder does. The QFormLayout-style calls the form still makes, such as kauf_->setRowVisible, will need to keep working on it. The rate editor's own test requires the "bezahlt", "bekommen" and "umrechnung" fields to end at one right edge, and a shared form grid is what keeps the field column consistent there. I need to check the member type of kauf_ in the header, and include Formularraster.h and <algorithm>.

The tests should pin down a few things. Fields with "€", "%", "USD" and "GBP" must share a right edge. A "Stück" field must show its whole unit and end further left than the others. Once a neighbour takes over that wider unit width, the two fields must line up again. In the currency editor, "bezahlt", "bekommen" and "umrechnung" must end in one line, and nothing may scroll sideways.